The LFO's distance-to-next-change can skip a sample. When a faster LFO rate is written while the count is already past the new period, the AM of S2–S4 lags the step by one sample. The distance still reports a longer chunk, so chunked rendering runs past that sample and the AM output drifts. The distance should stop at every sample where the AM changes.

Today lfoDistance treats the LFO as quiet whenever lfoCount is below the period and lfoStep equals lfoStepPrev. It then returns period minus lfoCount when the LFO is on. That misses one case. When lfoFreq jumps to a faster rate while lfoCount is already past the new period, stepLfoBlock makes the step and the catch-up of the previous position on the same sample, so lfoStep equals lfoStepPrev again. But amPrevious still differs from amCurrent, and the AM only settles on the following sample. The distance ignores AM, so it can hand out a chunk that spans that settling sample.

The least invasive fix is to add amPrevious == amCurrent to the quiet condition. Any lag then forces a distance of 1. I prefer that over changing how stepLfoBlock orders the catch-up, because the step behaviour itself is probably right.

The test should rely only on public state. Run 70 blocks at lfoFreq 1, then switch to lfoFreq 7. It checks four things:
- the distance is 1 and a step happens;
- after that step, lfoStep equals lfoStepPrev but the AM values differ, and the distance is still 1;
- one more block makes the AM values equal;
- the distance then returns to the normal countdown of 3.